The printed worksheet's markup lives in web_core, even though it only renders a worksheets::ProblemSet. Its page words and HTML escaping are declared alongside it, and practice markup borrows them from there. Sheet rendering and its shared text helpers belong with the worksheets code.

Today the sheet_markup header sits in namespace web_core and declares sheetMarkup, which takes a worksheets::ProblemSet. Next to it are the sheet's Bulgarian title, name line, key title and code label as string_view constants, plus escapedHtml. Practice markup includes this header only to reach escapedHtml. It also keeps its own kAnswerLabel, variantHeading and answerName. So the page's words and the escaping are spread across two markup headers that reach into each other, and both are placed outside the library whose types they render.

My plan is to move sheetMarkup into namespace worksheets and drop the worksheets:: qualifier. The constants and escapedHtml come out of this header entirely, so string_view is no longer needed. The tests then get the words from worksheets/page_words.h under words:: (kSheetTitle, kNameLine, variantName, answerName) and escaping from worksheets/html_text.h. Practice markup stops including sheet_markup.h and takes its label and names from the same place. The markup itself should stay the same. The existing tests should still count one title and one name line per variant. They should also check that each variant's escaped sentences, now read through problem.problem.sentence, appear in order, and that variantName(7) gives "Вариант 7".